The archive-extraction code still uses names like frmHPI, Check1, HPIList and ProgressBar1, which describe widgets on a window that is never shown rather than what they hold. Rename them to describe their meaning, with no change in behaviour, so the unit-extraction dialog and its helper are easier to read.

Right now the unit-extraction dialog creates a hidden QProgressBar named ProgressBar1 at dialogRect(6600, 5100, 1395, 255). Inside runExtraction, after run_.run returns, it checks its Check1 box when run_.Check1() is non-zero. In the helper, that flag is set to 1 when opening an archive fails and to 0 when it succeeds, so the name says nothing about what it means. I am renaming the helper class, its members and its accessor to describe what they do: an open error, a list of entries and a progress range. The dialog has to follow those names, so its call changes to the renamed open-error accessor. For consistency, its own progress bar member gets a plain name too.

I am leaving the dialog's Check1 checkbox widget as it is, because only the value feeding it changes name. The geometry, the hide call and the non-zero test stay the same. Any other uses of the old progress-bar member in this dialog probably need the same rename, and I still need to check for them. The tests should keep pinning behaviour under the new names. A successful open should give a zero error flag, the path as caption and the listed entries. A failed open should set the flag to 1 and show the "Error opening" message.